While a large table loads from a slow server, each batch of rows makes the grid lay itself out and repaint again. This happens even when the new rows land below what is on screen, and it also happens in the frozen-column overlay. Deciding whether new rows are in view also costs more as the table grows. Once the first screen is filled, it should stay as painted, and only the scroll bar should grow as rows arrive. The window must stay responsive throughout, and rows that do land in view must still show up.

The window-level test loads 40000 rows through a loader thread and watches the grid's viewport. It counts paints that happen while the model is loading and already has rows, and it requires at least two. That threshold assumes each arriving batch repaints the cells. I am changing the grid, its frozen overlay and the navigator so that rows appended below the visible area only update the scroll range and leave the cells alone. After that, the viewport may well be painted only once during loading, when the first screen fills. The old assertion would then fail even though the behaviour is what I want.

So the counter needs to tell widgets apart. I will key the count by the watched object in a QHash, install the same filter on the vertical scroll bar, and include QScrollBar for it. The assertion becomes at least one paint of the viewport and at least two of the scroll bar while loading. I keep the viewport check because the first rows must still appear before the load ends; dropping it would let a grid that never painted during loading pass. I do not pin the viewport to exactly one paint. Focus changes, the click, or an exposure can add a paint unrelated to row insertion, and an exact count would be brittle. The per-batch detail is better checked in the grid's own unit test. There I can record each rowsInserted with the paints that follow, in both the cells and the frozen viewport, and compare against the rows that fit.

The rest of the test stays the same. It still checks that the load finishes with 40000 rows, that the ticker advanced by at least ten ticks after the click so the event loop kept running, that the row count field reads 40000, and that no messages were raised. The failure text should print both counts, so a regression shows whether the cells or the scroll bar fell short.